The canvas's line drawing works out which pixels a one-pixel line covers inside its own drawing routine. Nothing else can ask for that pixel sequence. Other code that must match LineTo exactly, such as hit-testing or region building, would have to copy the stepping logic and could drift from it. The sequence should be available on its own, with LineTo's output staying exactly the same.

Right now CanvasOps runs Bresenham stepping inline. It takes dx, dy, step signs and a halved error term, loops max(dx, dy) times, and calls PenPixel at each point before stepping. So the endpoint is never drawn. The dash-pattern counters seg and inSeg are updated in the same loop. I want to move the stepping into a template in the point/rect header, LinePixels, which takes a callback. The header gets <cstdlib> for std::abs. A callback keeps it allocation-free and inlinable, which a returned vector of points would not be. The drawing code then keeps only the pen and pattern logic inside a lambda that captures seg and inSeg by reference.

The order of pixels must stay the same, because the dash pattern depends on it. Leaving out the last pixel must also stay the same. A test should check, for each octant and for horizontal, vertical and diagonal lines, that LinePixels reports exactly the pixels LineTo draws, in the same order. It should also check that a zero-length line reports nothing and that the endpoint is never reported.